The min/max column aggregates are getting a faster path that merges whole unmasked blocks of rows in vector registers. The side-by-side harness, which checks each library routine against a plain loop and times both, only covers masked 32-bit integer and double maxima and the unmasked boolean maximum. Boolean minimum, masked 16-bit maximum and masked boolean maximum are not checked or timed at all. I want those three added, each with input data where the deciding row sits near the end, so that a wrong result or a slowdown in the new path shows up.

Today the table of cases has AggMax_32s(mask), AggMax_64f(mask) and AggMax_bool for row aggregates. Each case pairs a setup routine, a call into the library writing to O, and a NOINLINE plain loop writing to P, with the last column giving how many output bytes are compared. s_bool sets n to 4096, zeroes A and puts 7 at n - 3, which works for a maximum but tells nothing for a minimum, where all-zero input gives zero whichever rows are read.

For the boolean minimum I need the opposite setup: A filled with ones and a single zero at n - 3. The reference ANDs the truth of each byte, so the routine only passes if it actually reaches that row. For the masked 16-bit maximum I can reuse s_agg, the setup the other masked cases already use. The reference substitutes INT16_MIN for NULL rows and takes the maximum, matching the existing masked 32-bit case, and it copies two bytes into P. That substitution only agrees with the library's result if at least one row is unmasked. s_agg probably ensures that, but it still needs a look, along with whether A holds enough bytes when read as int16_t.

The masked boolean maximum needs its own setup. I call s_agg for the mask, then zero A and put 7 at n - 3, and I clear mask[n - 3] so that the one true row counts and is not a NULL. Without that the expected answer could quietly become false, and both sides would agree for the wrong reason. The reference ORs a[i] only where mask[i] is zero and reports whether the result is nonzero, so the output is normalised to 0 or 1 as the library should produce.

Row n - 3 lies in the final block of rows and is not an aligned block start, so it checks that the last block is read and merged and that the blockwise and row-by-row partial results are combined. The full sweep over lengths and NULL positions belongs in the unit tests. Here each case only has to pin down that the library output matches the plain loop byte for byte at the stated width.